The chamber report's print-time logic walks the header rows itself at every generation to group each chamber's openings. That is the same walk the run already makes when it opens the item query. Several places also stage an IN list by clearing a key and then inserting its values as two separate calls. The filter loaders copy typed integer lists into variant lists just to stage them. I want one source for each chamber's openings, kept where the header rows are read, and a single way to replace a key's staged values, with report output unchanged.

Today ppRelatorioBeforePrint clears m_openings and fills it from m_run.cds_Relatorio by reading ID_CAMARA and ID_HISTORICO_ABERTURA_CAMARA on every row. chamber() then looks up a chamber's openings there. ReportRun::AbreItensRelatorio already reads those same two fields row by row, using db::displayText, to build its IN lists. So the header rows are walked twice, and the two copies could drift. I plan to have AbreItensRelatorio clear and fill a per-chamber map in the same loop and expose it through a const accessor, openingsOf. chamber() then asks the run for its openings, and the print logic drops its member and its QHash include. This keeps the grouping next to the query that uses those rows. The risk is when things happen: the map is refilled only when AbreItensRelatorio runs. I still need to check that it runs, or has already run, for the cds_Relatorio content that is printed.

The clear-then-insert pairs appear in the summary band for key 8, in the loaders for keys 2, 3 and 4, and in the form's pick. They become one session::replaceClausulaIn that calls ApagaClausulaIn and then InsereClausulaIn. The round trips stay the same; the change is only less repetition. gather still calls ApagaClausulaIn(8) on its own. For the same reason, I'd like wholeNumbers to return a QVariantList so callers stop copying. That changes its signature, and all its callers need updating together.

A test should check that openingsOf returns, in row order, the same strings the IN lists use, returns an empty list for an unknown chamber, and shows no stale entries after a second run. It should also check that each replaced key ends up holding only the new values.